Today, when parsing the access point's status page fails, the error message copies the offending line or Client MAC value into itself in full. That page comes from the local network, so one very long line yields an error of unbounded size. An error should quote only a bounded prefix and also say how long the original was.

parseAccessPointPage records two kinds of error. One is for a line with no colon, and it quotes the whole line. The other is for a Client MAC value that is not six hex octets, and it quotes the whole value. Both build the quote with std::string of the text, so a 64 KiB line becomes a 64 KiB error string that can then go into logs or alerts. I'll wrap both quotes in platform::boundedText with its default limit, kOutsideTextShown. That shared helper already cuts text at a UTF-8 boundary and appends a marker with the total length, so I don't need to truncate by hand here. Other outside-text paths probably use it too.

The test should feed both shapes. One is a bare 64 KiB run of 'x' with no colon. The other is "Client MAC: " followed by that run, which has a colon and a bad value. In each case the test should expect exactly one error. That error should stay under kOutsideTextShown plus some slack for the surrounding wording, and it should contain "...[cut: 65536 bytes in all]". For the MAC case the quoted value is the trimmed remainder, which is exactly the 65536 'x's.